During list playback, a step that shows the saved copy of a dead entry does not behave like other steps. On the enlarged wall, the entry is only selected and its copy is put up, so its live page is never loaded there. In the list browser, the copy goes over the page only once, when the first load starts. After that, a failing live page or a page that reloads itself can take the copy away before the step ends. The copy should stay over the page until the next step, in both places. Once playback stops, the person's own pages should be left alone.

Today `showCopy` has two paths, and neither holds the copy in place. When the live page has not failed, it does its own cut-down selection: it drops the pending connection, dismisses the marks, resets `m_seenEntry`/`m_seenBefore`, chooses the row through `showEntryForPlayer` and sets the enlarged address box. On the wall it then calls `showNewestCopy` on `m_wallKeeper` and returns, so the wall never navigates to the entry. In the list browser it waits for `busyChanged(true)` on `m_listBrowser->m_view`, disconnects straight away, and shows the copy. Any later load in that view (the live page failing and reloading, or a page that refreshes itself) covers the copy, and nothing puts it back.

My plan is to let the step go through `show(row)` like every other step, so it is chosen and loaded the same way. That probably covers the selection work the manual path duplicated, but I still need to check that `show` does all of it. I will then pick the keeper and the view the same way for both places. The keeper is `m_wallKeeper` when enlarged and `listKeeper()` otherwise. The view is `m_player->stage()`, so the wall and the list are no longer special-cased. If either is missing, I report `copyNotShown` with "failed". The connection stays up for the whole step: each time the view turns busy, the copy goes back over the page. If the live load has already failed, or the view is already busy, I show the copy immediately as well.

A connection that lives this long needs limits. I disconnect before connecting, so each step replaces the last step's connection. The lambda holds the keeper through a `QPointer` and only acts while `m_player->isPlaying()`. In the `playingChanged` handler I also disconnect when playing becomes false, because once playback stops, whatever the person loads in that view is theirs. The member's doc comment in the header needs updating to describe the new behaviour.

The wall test changes. It should now expect the wall's last navigation to be the dead entry, the player state to be `Loading`, and the copy to appear once the wall goes busy. It should then pin down the new behaviour: set status 404, go not-busy and then busy again, and check that the copy is still shown, the mark is still visible and the timer interval is still 10000. The list-browser test only needs its comment adjusted.